The automatic update check freezes the main window while the update list downloads and is compared with the program folder. Nothing can be done in the window until the check ends. The check should run in the background while the user keeps working. Closing the window should end a check still under way, with no question shown afterwards. When the update program starts, the window should still close.

Today `MainWindowOpeners::check_for_updates` is a synchronous call made from `OnUpdateTimer`. It runs a whole `UpdateCheck` inside `RunGuarded`, downloads and compares before returning, and returns true when the window should close. The window then calls `close()`. Everything happens on the window's thread, so the window is blocked for the length of the download. I'm replacing it with `start_update_check`, which starts the check and returns a `std::unique_ptr<QObject>` holding it. The window keeps that pointer in `m_update_check` and resets it in `closeEvent`. Destroying the holder ends the download or comparison at once. Making the result an owned object, rather than a bool or a fire-and-forget call, is what lets the window cut the check short when it closes.

Since the check no longer returns a close flag, the opener closes `owner` itself. It posts the close through a queued call guarded by a `QPointer`, so the check's own callback has returned first and a window that is already gone is skipped. `UpdateCheck` needs a finished callback, a destructor that stops its jobs, and a Platform API that supports async jobs. The test fake's `start_update_check` returns nullptr. Tests should pin down that the timer starts exactly one check, that closing drops a running check so no question is shown, and that a check which starts the updater closes the window.